ActivityDisplay and RiderReadout each keep three separate "shown" integers and compare them field by field on every tick. The repaint tests for these displays repeat the same step-table loop. I want the change detection written more compactly, with behaviour unchanged: repaint only when a shown value changes. I also want RiderReadout's repaint behaviour covered by a test.

Right now ActivityDisplay::tick reads gateState, protectionState and musicOffsetDb (the offset rounded to tenths). It compares each against its own shown member and returns early if all three match. Otherwise it stores all three and calls repaint. RiderReadout follows the same pattern with level, target and gain in tenths. Holding the three values as a std::array<int, 3> lets one != comparison and one assignment stand in for the field-wise checks. The member needs a comment saying which slot means what. Behaviour stays the same: the members still start at zero, and repaint still fires only when some value differs.

The ActivityDisplay and RiderDisplay tests each define a Step struct, attach a RepaintCounter, loop over the steps, and reset the cached image at the end. I'll move that loop into a shared test helper. RiderReadout then gets its own test. It should check that a gain change within its tenth does not repaint and that moving to the next tenth does. Level and target changes should each repaint.